Every filter-report form (Título, Cobrança, Contrato, Pessoa and others) repeats the same boilerplate to pair itself with its report presenter. Each one has a hand-written CreatePresenterReport factory and, usually, a Presenter() accessor that static_casts PresenterReport() to the concrete type. That is duplicated and easy to get wrong. The wanted outcome is to declare the form–presenter pairing once, with the same typed presenter access and no per-form code.

Right now TFormTituloFilterReport derives from TFormBaseFilterReport. It includes App.Presenter.Report.Titulo.h only so it can do two things. First, it implements CreatePresenterReport, returning TBasePresenterReport::Create<TTituloPresenterReport>(). Second, it implements Presenter(), which static_casts PresenterReport() to TTituloPresenterReport&. Cobrança and Contrato do the same. Pessoa has only the factory. The cast is unchecked, so a form paired with the wrong presenter would compile fine.

I plan to add a class template, TFilterReportOf, parameterised on the presenter type and deriving from TFormBaseFilterReport. It will supply the factory override and a typed Presenter() in one place. Each form then changes its base, and its out-of-line definitions and its presenter include go away. A CRTP trick or a registry keyed on the form name would be possible, but a plain template argument keeps the pairing visible in the header and checked at compile time.

The headers have to change too: new base, no member declarations. The presenter header probably moves there, since the template needs the complete type. Pessoa never had Presenter(), so I need to check it doesn't clash with anything. I also need to confirm that the template forwards the (name, parent) constructor arguments.

A test should build each form, confirm that PresenterReport() is the expected concrete type, and check that the filter controls are still created.